The wizard classes and their steps carry dialog-style names: CWizardDlg, CWizardToWordDlg, CWizardExImageDlg, and the numbered CWizardToWordSetp1Dlg through Setp5Dlg, "Setp" typo included. They are pages inside the main window, not dialogs. They should get plain names that say what each wizard or step does, so the code reads clearly.

The Word wizard's constructor builds five steps, and their numbered names say nothing about what each step asks. The "Setp" spelling and the "Dlg" suffix mislead too, since every wizard is a page in MainWindow's stacked widget. I'm renaming the steps after their content: layout, image filtering, spacing, page range and summary. Their order and the para and this arguments stay the same. The base becomes Wizard and the two concrete wizards become WordWizard and ImageWizard. The image wizard's steps become a choices step and a summary step.

This touches more than one file. The headers, MainWindow's forward declarations, members and accessors, the connect loop over the started and cancelled signals, and the cast in Start all need the new names. The test fixture already called WordWizard would clash with the class, so I'm renaming it WordWizardInWindow. The step headers probably need the matching renames too. The window tests should still pass unchanged apart from the type names, since behaviour doesn't change.